When the print preview fails while redrawing (after a zoom, or when it prints itself), the error box waits for an answer with a loop of its own. Another reaction can then start inside it. The failure should still be reported, without that waiting.

In showPreview, paintRequested is connected to a lambda that runs draw through guarded(preview, …). I assume guarded reports a failure with a box that waits for its answer. The preview repaints whenever it likes, long after the reaction that opened it has finished. So this waiting box opens outside any reaction, and its loop lets a click start a new reaction inside it.

Instead, I catch the exception in the lambda myself and pass errorText of the current exception to Messages::errorWithoutWaiting. That function logs the text, opens a box, deletes it on close, and returns at once. I still need to check that errorText accepts std::current_exception(), and add an overload if it does not. Other callers that use guarded from a plain signal, such as the FrmProdutos navigator, should go through the reaction gate instead.

A test should make draw throw on a later paintRequested. It should then check that the call returns without a loop of its own and that a critical box is left open, parented to the preview.